The health-record list form loads every row into the grid before it opens, and ten years of records come to about 3,650 rows, so opening is slow. The grid should open showing only what is in view and fetch the rest as it is scrolled to. Copying, look-ups and sorting must still see all rows.

Today the form reads all rows with loadKenkouRows and calls addRow for each one, so the grid holds every cell up front. The header of the grid declares setResultSet and setRecordSource, and both probably fill everything eagerly too. Nothing there supplies rows on demand. So I am adding setRowReader to the grid, which takes a row count and a callback that returns the cells of columns 1.. for rows [first, first + count). The model reads a page at a time and keeps track of which rows it has read. A sort or any change to the rows reads the rest first, so none of the existing operations has to know about lazy reading.

There are a few edge cases. The reader gives columns in screen order, so a moved column has to be mapped back to its logical index. autoSizeRows cannot fit rows that have not been read yet, so it fits rows as they scroll or resize into view. Column widths fit only the rows read so far, and the header should say so. The test should check that opening reads only a page or two, and that a far-off look-up reads its page. It should also check that scrolling reads, that a moved column still gets its cells, and that a sort reads every page.